The test application header drags in Qt test support and a gtest fixture. Anything that only needs the TestApp, AppFrame or layout helpers inherits QMenuBar, QTest and the qtsupport harness. The header should stay free of test-framework dependencies, and tests that want the started-frame fixture should ask for it explicitly.

Right now the test_app header includes tests/qt/qt_support.h, forward-declares QMenuBar and declares FrameTest, a qtsupport::QtTest subclass. Its SetUp installs layouts, runs app->InitInstance() through qtsupport::Run, waits for the frame's window to be exposed with QTest, pumps, and clears the log. TearDown resets windows, drops the app and then calls QtTest::TearDown. Bar() finds the QMenuBar under the frame's top widget. The matching source file includes QMenuBar and QTest only for this fixture. So the fixture is what ties the application scaffolding to Qt test machinery.

I'll move FrameTest, with its SetUp, TearDown and Bar, into a separate fixture header and source. The test_app files then keep everything but FrameTest, including TestApp and InstallLayouts. I'd rather do this than leave the fixture with a forward declaration, because including the header should not pull in qtsupport at all. The test files that use FrameTest switch their include to tests/qt/frame_fixture.h. The build file also needs the new source added and its dependencies sorted out. The fixture's behaviour, including the order of its steps, must stay exactly the same. The existing frame tests compiling and passing unchanged is the check.